The in-memory test driver reports duplicate keys (error 40) only against the stored records and the records the same open has staged in its own transaction. If one open adds a record inside a LOGOUT transaction, another open of the same file can add a record with the same unique key value, and both adds succeed. A real store would refuse the second add. Tests that run several opens of one file, with transactions, holds and locks, need the fake to behave like a store. A unique key value taken by any open must be refused to every other open until the file is created again.

Today `Add` goes over each key that does not allow duplicates. It compares the new record with every record in `*s->records` and in `s->staged` using `compare`. The staged list belongs to this instance's state, so a second open never sees what the first has staged while it is logged out. The uniqueness check is therefore local to one open. The shared-disk idea stops short of staged adds.

I want the record of taken values to live on `MemoryDisk`, beside `files`, so every open of a file uses the same set. I key it by the file's disk name plus the key label, and I store the key's value as the concatenated bytes of its component fields, taken at each field's offset for its total size. This compares bytes exactly, with no NOCASE handling, which matches the fake's existing simplification. I chose this over scanning every instance's staged list because the states are per-open and have no registry to walk. The other option, pushing staged records into the shared vector early, would break the transaction semantics.

For edge cases, a record can fail on its second unique key after passing the first. I therefore collect all the values first and insert them only when no key collides, so a refused add reserves nothing. `Create` must drop every entry whose name starts with the file's disk name followed by "|", since the file starts empty again. Tests that reset the disk between cases must clear the whole struct, not only `files`, or values leak between tests. Whether `Delete`, `Put` and `Rollback` should release or replace taken values still needs a look. Without that, a rolled-back or deleted record probably keeps blocking its key value.

A test should open one file twice and log out on the first open. It should add a record there, then add a record with the same unique key value through the second open and expect error 40. It should also check that a record refused on one key leaves its other keys' values free, and that recreating the file clears them.